The own-rule dialog has two tests that overlap a lot. One loads the dialog, checks the key filter and presses "ok". The other opens the dialog three more times and types its own points, only to check saving and leaving. The duplicated setup slows the suite and splits one story across two places. It also leaves the first test checking only the tail of the display before "ok". I want one test: load, filter, colour buttons, "ok" storing everything and starting the evaluation once, then leaving without storing anything.

Right now eigeneRegelLaedtUndFiltert opens frmRegel and checks the loaded texts and colours and the digit filter on the points fields. It then toggles chkBonus and looks only at the last twelve characters of anzeige, expecting "aus gesperrt". After that it presses cmdOK and expects the callback to have recorded "3 #ff0000 0 #fafa90 1 #010203  #ffffff Bonus 7 aus". A separate test, eigeneRegelSpeichertNurBeiOk, loops over "ok", focus loss and Escape. In each round it builds a fresh Spielstand with bonus 7, types 5, clears a field and types 9 again, clicks the colour buttons, and checks what was stored. The dialog setup and the typing are repeated for every round and repeat what the first test already does.

The first test already leaves the points fields at 3, empty and 1 by the end of its filter checks, so "ok" can be pressed on that same state. An empty field storing 0 is then covered by the field that is already empty, and the separate clear-and-backspace sequence is no longer needed. I fold the colour-button sequence, 0 2 1, 4 5 3, 8 7 6, into the first test just before chkBonus. The last click in each row sets that row's colour. I replace the partial right(12) check with a full comparison of anzeige: "3 #fafa7c  #f71919 1 #f71919 Bonus 07 aus gesperrt". After cmdOK I wait until the dialog pointer is null. The callback should then have seen exactly one stand, "3 #fafa7c 0 #f71919 1 #f71919  #ffffff Bonus 7 aus". That confirms the empty field becomes 0 and the bonus value is kept while the bonus is off.

For the two leaving paths I reuse the same Spielstand. I take its stand right after "ok" as the reference, so nothing needs to be rebuilt. In each round I clear beimAufruf_, reopen the dialog into the same pointer d and wait for it to be active. Then I click lblFarbAlt_2, toggle chkBonus, enter txtBonus and check that "7" is selected for typing. Last I type 12. Before leaving I compare the whole display, "3 #30be30 0 #f71919 1 #f71919 Bonus 12 an frei". This shows that the dialog reloaded what was stored, that the third button of the first row gives its own colour, and that the bonus field is unlocked once the bonus is on.

For the leaving check I compare stand(s) with the callback list joined by slashes appended, against the reference taken after "ok". Both checks fit in one comparison. An unchanged stand and an empty list leave exactly the reference, while any stored change or any evaluation call shows up as a difference. I drop the former in-dialog "nothing stored before ok" check. The post-leave comparison, with typing and clicks done beforehand, covers the same ground.

One edge case is ordering. vorher has to be read only after the dialog is gone, because the stand is written on "ok". Another is that d must be a reassignable pointer of the type oeffne returns. I should check that the first test declares it that way and that s lives for the whole function. The iteration variable becomes a plain QString built from string literals, and verlasse still receives the same names.

The comment above the first test grows to describe the colour buttons and what "ok" stores. The separate test and its comment disappear. The "ok" case in the old table stored typed points of 5 and 9 and bonus 12. Its expectation goes away and the first test's expectation takes its place.